Today the structure diff stays silent about several differences between two RIFF-style files. It says nothing about bytes that belong to no chunk. Such bytes can sit before a chunk, at the end of a container after its last child, or after the form at the end of the file. When both files have the same number of them, a change to those bytes goes unreported. The diff also misses a stored size field that differs when the walk did not take that size as it stands. And it misses a non-zero pad byte whose value changed. Each of these should appear as a difference, both in the text output and in the structured output.

Today the walk compares each matched pair of chunks in a few ways. It compares form IDs. It compares the gap between where a chunk's header is and where it would be if only chunks came before it, and if the two gaps differ it emits ChunkMoved. It also compares body sizes, padding state, fields and bodies. Equal gaps pass without any check, even though those gap bytes are real content that makes no chunk. The walk never looks at the tail of a container after its last child, or at the file past the form. ComparePadding reports only a change in Padding state, so two NonZero pad bytes with different values look the same. Stored sizes never come up at all: a resize is judged on BodySize and, for a container, on the bytes no child accounts for.

To fix the loose bytes, I want one small notion: a range of bytes that make no chunk, given as an offset and a size. On Side, GapBefore(k) gives the range from ExpectedOffset(k) up to the k-th child's offset. End() gives the range from ExpectedOffset(Count) up to the end of the container's body. With no container, End() instead runs from the form's end (ChunkHeaderSize plus Span(0)) to source.Length(). Both end ranges clamp to zero when the end sits before the start, which covers a form too small to hold its own type. A single CompareLoose then handles every place the same way. If the sizes differ, it emits LooseBytesChanged with no first difference. If they match, it asks bodies_.First for the first differing byte and reports that byte's offset in the first file. Before a chunk, a difference in size is already reported as ChunkMoved, so I only call CompareLoose there when the gap sizes are equal. That way one cause gives one line, not two.

The end of a container can only be compared once its children are done, so the check belongs where a Level is popped. At that point parents_ still holds the container's own step, because it was pushed when the walk went down into it. I take that step off so the path names the container itself, report the difference, then put the step back before the usual pop. At the top level there is no container. I use the form's step text instead, and I skip the check when either tree is empty, since then there is no form for the bytes to follow.

For stored sizes, the obvious check would be to compare StoredSize values directly. But a stored size that simply tracks the true size already shows up as ChunkResized, and reporting it again would be noise. So I emit StoredSizeChanged only when the two values differ and at least one file's stored size is not the size the walk used, such as a placeholder or a size past the end of the file. This check runs for containers and plain chunks alike.

For padding, when both sides are NonZero I read the single pad byte from each file. It sits just after the body, at offset plus ChunkHeaderSize plus BodySize. If the values differ I emit PaddingChanged carrying both bytes. The header gains the new variants and the pad byte fields. The writer gains text and structured forms for them, including place names and a second-file offset when the two ranges start at different places.

Tests should pin down several cases. Equal gaps with different content give a LooseBytesChanged before the chunk, with the right first offset. Unequal gaps give ChunkMoved and nothing more. Differing trailing bytes in a container, and after the form, are reported, including one file with none and the other with some. A stored size that merely follows the resize stays silent, while a placeholder size is reported. Two non-zero pad bytes of different values are reported, and equal values are not.